When a document is generated from a template and then saved as .docx (or .doc or Flat XML), the main part still declares a template's content type. Word and python-docx refuse to open such a file. The content type written on save should match the chosen format. Template formats should give a template, and the other formats a document. A macro-enabled source should stay macro-enabled.

Today SaveAs picks the writer by format number: 11 goes to Word 2003 XML, 19 to the Flat OPC package, and 0, 12 or 16 to the normal package save. None of these touch the main part's content type. A model opened from a .dotx keeps the template type under any name it is saved as. Package can read a part's content type and set a default by extension, but it has no way to retype one existing part. So I add setContentType on Package. It drops the override when the extension's default already gives that type, so the content types part stays minimal, and it fails for a part that does not exist. I also add the four main-part type constants in a ctype namespace.

On top of that go isMacroEnabled, isTemplate and setMainKind. setMainKind keeps macro-ness fixed and only flips between the document and template forms. The macro choice comes from the package itself, not from the format, because a .dotm saved as format 0 must become a macro document, not a plain one. It writes only when the type actually changes. SaveAs then calls setMainKind before writing, which also retypes the open model. That a .docm format such as 13 makes a macro type from a plain source still needs handling in SaveAs. The test should run source and format pairs and check both the saved file and the open model, and generating from a style set's template should give a document type.